The Balancing Steps window can only step one whole value at a time. For each inserted value it shows the finished tree, so there is no way to watch a single rotation or fix-up happen. A user learning balancing needs to step event by event, moving across values, and also jump straight to the next or previous rotation or fix-up. Each step should show the tree just before the event beside the tree just after it, with the event's nodes marked in both, and a short "why" explaining the rule that fired. Show Balance should badge both trees. Selecting a whole value should go back to today's single-tree view.

Today StepsWindow has a value list, and selecting a value goes through SelectValue and Display. Display draws a single tree with its marked nodes and sets `current_`. HandleKey takes only a key, so the arrow keys can only move between values. The recorder already stores the events of every value. What is missing is a way to rebuild the tree at one event inside a value. That is the job of StatesAt in EventStates: given value i and event k, it returns a before tree and an after tree and reports whether the event was found. On the window side I add ShowEvent(i, k), EventBack and EventForward, PreviousBalancing and NextBalancing, and a `currentEvent_` that is -1 whenever a whole value or the summary is shown.

For the layout I add a second pane to the left of the existing one. It gets its own StepsDrawing, element arrays, node-of-element map and PadView, and I build both viewports with a shared helper so the two frames match. The before pane only makes sense while an event is shown. When the user picks a whole value, SetBeforeShown(false) hides it and clears `before_`. One pane that toggled between before and after would be an alternative, but side by side is what lets a reader compare the two states.

Marks become role rings: top, middle, bottom, new top, plus the in-order neighbour for erase. I draw the new-top ring last so it sits on top of the others, and a small legend names each role. ReasonText gives a sentence starting with "Why: …", and StatusText gains "· event k of n". Show Balance is now a checkbox reachable through ShowBalanceBox, and UpdateBalance has to put badges on whichever panes are visible. Fitting each tree goes in a FitInto helper: a tree that fits at 100 % is drawn at design size and centred, and a larger one is fitted whole.

Keys: HandleKey now takes modifiers. Shift+Left/Right moves one event, crossing value boundaries in both directions. Ctrl+Shift+Left/Right jumps to the previous or next rotation or fix-up. Plain keys keep their current behaviour. SelectEventRow keeps the list in step with the panes, falling back to the value's row when the event has no row of its own. Edge cases to handle: Shift+Right from a whole value starts at event 0 of the next value. A value with no events must not leave the window in a broken state. A jump that finds nothing should stay where it is.

For cost, replaying up to one event of a large value has to stay interactive. I add a benchmark that calls StatesAt at random values and events, and also times the worst case: the last event of the value with the most events.

The test should fix the following. Insert 1 to 15 and stand on value 11; Shift+Right lands on value 12, event 0. The status reads "Value 13 of 15 · event 1 of N", the before tree has 12 nodes and the after tree has 13. Stepping with Ctrl+Shift+Right reaches "RR rotation at 3: 4 takes its place", where before the event 4 is the right child of 3. The reason starts "Why: Chain 3, 4, 5: ", and each pane has four role rings. Pressing EventBack then EventForward returns to the same state. With Show Balance checked, both panes carry badges. Selecting a plain value row sets the event to -1, shows a plain status, empties the before tree and blanks the reason.